Drawing a long curve today means one MovePenTo and then a DrawPenTo for every further point. Each point becomes a full item record, so large curves cost a lot of memory and render slowly. I want a whole curve to be a single item, added through DrawSeries with X/Y pairs or with evenly spaced samples. It must render pixel for pixel what the equivalent move-to and line-tos would: the same polylines, gaps at NaN or infinite points, and the same final pen position. The item event fires once, and the handler's changes apply to the whole curve.

Right now `RenderContainer` walks the items of a container. When `OnBeforeRenderChartItem` is set, it copies each item, lets the handler change the copy, calls `Draw` on it, and then re-reads `hold->Items()`. Without a handler, line-tos go through `JoinRun`, which batches consecutive line-tos. Everything else goes to `Draw`. A kind of 25 currently falls into "above 24" and is passed over. The new series item, `ikSeries`, keeps its points in a block next to the records, so the renderer has to learn to fetch that block and draw it.

I dispatch on the kind in both branches. In the handler branch I check `copy.ItemKind` only after the handler has run. I also look the points up with `hold->SeriesAt(index)` at that moment, not before. The handler may turn the series into another kind, which `Draw` then handles, or kind 0, which hides it. It may also clear or refill the container, so whatever sits at the index now is what counts. If `SeriesAt` returns nothing, the record draws nothing and is passed over like the kinds without a drawing. The documented rule for unknown kinds is that they do not end the polyline, so the code must not flush here.

The new `DrawSeries` has to match the move-to-plus-line-tos sequence exactly. For that reason I build it from the same primitives `Draw` uses rather than inventing a new drawing path. The move-to flushes the polyline and places the first point. If placing fails, it clears `penKnown_`. Otherwise it applies the width, sets `pen_` and calls `MoveTo`. The colour, style and brush settings that a line-to takes are identical for every point. Nothing between the points changes the caches, so I take them once, at the first line-to point that places (`settled`). A point that fails to place calls `LosePen`. A placed point after a gap does a `MoveTo` instead of adding a segment, which is how the gaps come out right.

For speed, world points on a layer that is linear on both axes go through `SeriesRun`. It maps pairs with `TPairMapper` and writes straight into `poly_`. When it reaches `PolylineCapacity` it flushes and restarts the buffer with the last point, as `AddPolylinePoint` does. It stops at the first point the mapper refuses, and that point then takes the normal path. The fast path runs only once the settings are taken and the pen is known. It also requires the canvas offsets to lie within half of `kCanvasMax`, so that adding them cannot overflow. I template `SeriesRun` on evenly spaced versus pairs so the inner loop does not branch. `EvenX` keeps X(0) exact at X0. If the run adds nothing to a freshly opened buffer, the count goes back to zero so that no stray pen point remains.

Other parts must change along with this. The item kind enum and the points block type need adding. The container needs `SeriesAt`, and Assign and ClearItems must carry or release the block. The renderer header needs the declarations and a forward declaration of `TPairMapper`, and the chart API needs the two `DrawSeries` overloads. The comment listing which kinds are passed over also has to say 25 instead of 24.

Tests should draw each curve twice and compare the pixels: once as a series and once as the equivalent move-to and line-tos. Cases to cover are pairs and evenly spaced samples, NaN points at the start, in the middle and at the end, and curves longer than one polyline buffer. Layers in a pixel coordinate mode need covering too, as does Monochrome. A line-to added after the series must continue the curve, and a one-point series must only move the pen. For the handler, tests should change the colour or width, switch the kind to 0 and to another kind, and clear the container from inside the handler, which must not crash or draw stale points.